The entry window finds its command buttons by object-name strings such as "CmdNextPage" or "cmdHelp". A mistyped name or a button nothing gets connected to only shows up at run time as a dead button. Each button should be reachable by name in code, so a wiring mistake is caught when building.

Today the entry window keeps its buttons in a map keyed by object name. buildButtons inserts each button from EntryLayout::buttons() under its name, and the batch button and photo frame go in the same way. The connects, kCommandKeys and the tests then look buttons up with strings like "CmdLastpage" or "cmdBatch". The names are inconsistent in case and spelling, and a typo compiles fine, so it just yields a button that does nothing. I'll replace the map with a plain struct that has one QPushButton pointer per button: load, save, the two page buttons, preview, margins, photo, close, help, batch, and the photo frame.

The layout table still drives creation, so I'll give each EntryLayout::Button a pointer-to-member into that struct. buildButtons can then assign through list[i].member, with no second list that might drift out of sync. The object names stay as they are. kCommandKeys also switches to member pointers. Tests should reach buttons through a buttons() accessor. The geometry check should iterate over EntryLayout::buttons() through the members, so every layout button, including ones a hand-written list would miss, is checked to sit above the first page.